A file whose name says one format while its content is another's fails or goes to the wrong decoder. Examples are a FLAC saved as .ogg or .m4a, a WAV renamed .mp3, .wv or .flac, and an Ogg FLAC named .flac. Today the extension alone picks the decoder, so these files fail even though their content is a format we can read. Such files should be decoded by what their content is. One exception stays: a .wav/.aif/.aiff/.aifc name still means libsndfile, which reports what it cannot read as a bad header. Separately, filling large decoded channels is slow because of page faults.

Right now decodeAudio takes lowerExtension(path), asks decoderFor for a decoder, and only looks at the file's leading bytes with decoderForContent when the extension picks nothing and the caller passed UnknownExtension::RecogniseContent. A known extension is trusted completely. So a FLAC named .ogg goes to whatever handles .ogg, and a WAV named .mp3 goes to the FFmpeg path, or is refused in a build without FFmpeg. The content sniffer can already tell these apart. It just never runs once the name matches something.

My fix is to consult the content after the path is confirmed to be a regular file. That means after throwIfNotRegularFile, so a folder or FIFO is still refused before anything opens it. When decoderForContent returns a decoder, it replaces the one the name chose. When it returns nullptr, the name's choice stands. This keeps formats the sniffer does not recognise, like plain MP3 without an ID3 tag or AAC, decoding exactly as before.

I keep one exception: a WAV/AIFF name always means libsndfile. decoderForContent already routes WAV and AIFF only to libsndfile. The reverse case, a FLAC or MP3 named .wav, should keep failing with libsndfile's bad-header message rather than quietly decoding. So I pull the extension test out of decoderFor into isWavAiffExtension and skip the override when it is true. I also keep the extension string in a local so it is computed once.

The other way to do this would be to make decoderFor itself sniff content. But decoderFor is a pure mapping from extension to decoder, and the unknown-extension path already has its own ordering. Layering the override in decodeAudio keeps both helpers simple. The cost is a second read of the leading bytes for files whose extension is known. That is a small read, and the comment on decoderForContent should now describe it generally rather than only for unnamed extensions. The header comment in the decode API needs a paragraph stating the override rule with the same examples.

Separately, prepareChannels reserves each channel up front, and the channel is then written once from start to end. Most of the cost of filling it is one page fault per 4 KB. I add adviseHugePages, which rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range, only when the range is non-empty. It is advice only: I ignore the return value, so kernels without transparent huge pages behave as before. I call it right after reserve, passing channel.data() and capacity() times sizeof(double). This needs sys/mman.h and cstdint.

Tests should pin the override with real renamed reference files, checking both the codec reported and that the samples match decoding the original. The cases are FLAC as .ogg and .m4a, WAV as .mp3, .wv and .flac, and AIFF as .opus. FLAC and MP3 under .wav or .aiff names must still give the WAV header message. With FFmpeg, add Ogg FLAC named .flac reported as "FLAC (Ogg)", MP3 named .flac, and ALAC named .wv. The existing 20 GiB FLAC cancellation test probably needs a look. A FLAC header followed by bare zeros may now behave differently, and a stream of metadata padding blocks would keep libFLAC reading in one call.